A PNG whose header claims huge dimensions makes the reader try to allocate a vast pixel buffer before any image data is read. The PNG reader should refuse sizes the device can't use as a texture, with the same limit the other image and video readers apply.

Today png_ReadIHDR accepts any side from 1 to 65535 and then allocates Width × Height × 4 bytes. The product is worked out in 64 bits and then cast to uint32_t. The comment claims that bound keeps the product in range, but 65535 × 65535 × 4 does not fit in 32 bits, so the size silently wraps. Below that, a file that is only a header can still request gigabytes. The real limit should be the device's largest texture, and the TGA and Theora readers need the same check, so I am putting it in one shared helper in the texture header: both sides at least 1 and at most 8192. I am not tightening the literal bound only here.

With both sides at most 8192, the product is at most 256 MiB. That fits easily in 32 bits, so the 64-bit widening and cast can go. The check also has to stay ahead of zgl_GetMem so nothing is allocated for a rejected header. The log message stays the same. Tests should cover 8192 accepted, 8193 on either side rejected, zero rejected, and no allocation after a rejection.